When the radio answers a CAT frame later than the read time-out allows, its reply arrives after the next frame has gone out. Clearing the input before each write does not catch it, so it is read as the next frame's answer. The panel can then show a transmitter on a radio that is receiving, or a frequency, mode or setting taken from a different read. This also happens after a run of reads is cancelled partway, such as a slow Memory Manager save. The link should never present another frame's reply as this one's. Once the radio is prompt again, polling should read it whole as before.

Today Transact flushes the input, writes the frame and reads a fixed number of bytes. A short reply counts as a failure. The flush relies on the idea that anything late has already arrived by the time the next frame is sent. That fails when a reply lands in the gap between our write and our read. The replies carry no tag and come back in frame order. Once a read has given up, the link has no way to tell its late reply from the reply to the frame that follows. Send followed by ReadBytes, used for acknowledged set commands, has the same gap.

Waiting out a long quiet period after every read that times out would be too slow. The radio leaves some reads unanswered for good, and the poll would stall on each of them. Raising the usual time-outs of 200, 200, 500, 100, 500 has the same cost. So I keep an account of the replies still owed, oldest first. A reply of which nothing came is owed for 2500 ms. Any late bytes that arrive push that limit further out, because a radio that answers late is still answering. Bytes dropped between exchanges are counted against the owed replies, so flushInput must now report how many bytes it dropped. That needs a look where the port is implemented, and any test stub will need the same change.

When a reply is owed to a different frame, I only trust a new one if it is whole, has a plausible shape, and no late bytes came recently. A set command is acknowledged with 00, or F0 if it was already set. A frequency read must hold four BCD bytes and then a mode byte no higher than 0x0C once the top bit is masked off. For the reads, opcodes 0x03, 0xE7, 0xF7, 0xBB and 0xBD, I also look briefly behind the reply for extra bytes. The wait is about three 11-bit characters at the port's speed, plus 2 ms. I never look behind while serving PTT-off or while known to be transmitting, because those must not wait. If the owed replies are all for the very same frame, any of them answers it. When a reply is doubtful, Transact zeroes it and fails. It then settles the line in 20 ms looks, for up to 2500 plus 500 ms, and asks once more. A PTT-off being served skips the settling and is asked again straight away.

A whole reply taken while another reply was owed may still turn out to be the late one. That only becomes clear when surplus bytes arrive afterwards. So I count those reads as doubted and expose the count through GetDoubtedReads, along with LookForLateBytes to drop any late bytes without waiting. The poll takes a snapshot of the count, checks it before it finishes, and on a change marks the status incomplete. It also restores the cached pairs, receive status and transmit meter, so nothing suspect is carried forward.

There are several smaller points. Open resets the account and computes the look-behind time from the speed. WriteBytes is operator-typed, so it clears any awaited acknowledgement. ReadReply treats an acknowledgement as a single byte whatever buffer size the caller passes. SettleLine keeps the account when it is interrupted and clears it otherwise. A reply that starts and then stops short, while no other frame's reply is owed, is taken as cut off, not owed.

The tests should use the simulator's late-answer fault, at 1500 ms after a cancelled run of reads and at 2000 ms on every other reply. They should check that no render ever shows transmitting on a receiving radio, or a frequency, mode or EEPROM value different from a clean reading. Once the fault is disarmed, a poll should read the radio whole and match the clean reading.